Several GUI test suites each carry their own copy of the same setup: reset core state, build the main window, point the start-up folders at a temporary directory, copy the sample database in, show the window, queue the "MAP FONT INVALID" answer when Arial is missing, then load and initialize. The teardown is duplicated the same way. The map preview tests also keep a private helper that runs a shell command and captures its output. Every copy has to be kept in step by hand, and they drift. I want one shared fixture and one shared output helper, with the tests behaving exactly as they do today.

Today the MapPreview fixture derives straight from ::testing::Test. It owns a QTemporaryDir, a root string, a ScriptedPromptsScope and a unique_ptr to frm1. SetUp calls core::ResetAllState, creates the window and sets WorkDir, PicsRoot, UpdateRoot and DataBasePath under the temp root. It asserts that MakeDir and CopyFile of PLOTWARD_SHARE_DIR "/sample.cmf" both succeed, resizes the window to 1024 by 700, shows it, expects the font message when GivenFontName("Arial") is not "Arial", and then calls LoadDataBase and FormInitialize("Initializing."). Only after that does it install the RecordingPrinter. TearDown undoes the preview and printer work, then runs CloseAllFiles, resets the window, calls SetWindows(nullptr) and ResetAllState. The sort, finder, main-window-panes and main-window-open suites all carry nearly the same block.

I want a common base, window_test::SampleWindowTest, in windows/sample_window_fixture.h. It will own dir, root, prompts and window, and do the shared folder and sample setup plus the shared teardown. Opening the database goes into a separate OpenSample call that takes the FormInitialize message. It has to be separate because the suites differ just before the load. FindersTest sets HelpFile before opening. MainWindowPanes passes an empty message. The main-window-open suite tests the open itself, so its SetUp must stop before loading. A single SetUp that always loads would not fit all of them. Keeping the member names window, root and prompts means the test bodies barely change. MainWindowPanes called its window w, so its uses get renamed to window.

One edge case is the ASSERT_EQ calls inside the base SetUp. A failed ASSERT only returns from the base function, so each derived SetUp checks HasFatalFailure() and returns before calling OpenSample or installing the printer. Teardown order also matters. MapPreview must unload the preview, flush deferred deletes and restore the previous printer before the base tears the window down and resets state. So it ends its own TearDown by calling SampleWindowTest::TearDown. FindersTest does the same after resetting report, and MainWindowPanes after closing the lot window.

The popen-based Output helper moves to support/shell_output.h as test_support::ShellOutput. The two PDF tests call it to check whether pdftoppm is installed and to read pdfinfo. That helper probably wants to live in the test support library. Whether the build needs new source entries still needs a look.

With the base owning those members, MapPreview drops dir, root, prompts and window and keeps only log and previousPrinter. Tests that use root, such as the pdftoppm output path, now get it from the base. The namespace alias pf and the using declarations may no longer be needed. I will leave them alone unless the compiler warns.

No new tests are needed, because this is a pure refactor. The existing suites have to pass unchanged. That pins down the things the base must reproduce exactly. The sample database must load in a fresh work directory. The font prompt must be expected only when Arial is missing, so AllAnswered still holds. State must reset on teardown, so one test cannot leak into the next. The PDF checks must still skip, or run only their optional part, when poppler-utils is absent.